The command-line benchmark runner keeps its own private table of how many steps each benchmark kind (CPU, memory, disk) has, plus its own disk phase count for the progress bar. Other parts of the app need the same figures, so the copies can quietly drift and the bar would then disagree with the other views. The command should read these counts from one shared place. It must also keep compiling now that the observer's end-of-all-tests callback also reports which run finished.

Right now the command's Collector builds its Progress from a local stepsOf(kind). That function returns 4 for CPU, 2 for memory, kDiskPhases (8) for disk, and 1 as a fallback. For disk, the bar value is m_step * 100 / kDiskPhases. These numbers belong to the benchmarks, not to this command. Meanwhile benchmarkTitle is moving out of BenchmarkRun into a shared benchmark-texts header, so that header is the natural home for the step count and the disk phase count too. I'll include it and call the shared count and the shared disk step constant in progress(). Then I'll delete stepsOf and kDiskPhases. The comment above kDiskPhases talks about an HTTP transfer time-out, which has nothing to do with that constant, so it goes as well.

I could keep the local switch and just cross-check it in a test, but that still leaves two sources of truth. I need to confirm the shared values match the old 4/2/8. Otherwise the bar's totals and the disk percentage shift without anyone noticing. The shared disk constant must also be non-zero, because it is a divisor.

Separately, BenchmarkObserver::allTestFinished now takes a RunId first. Collector overrides it, so its signature has to change or the override won't compile. This command doesn't need the id, so I'll leave the parameter unnamed. A test should pin down that progress() reports the shared total for each kind. For disk, the value should reach 100 exactly when m_step equals the shared step count.